Control operations are scattered. Whether a click operates an object is decided in the text-parts code. Reinitialising a control from its default lives in the string-import code, and it ignores "make current values default". Both should live in one control-operations place, keeping today's behaviour.

Here ObjClickOperates returns 0 for an object that fails Live. When the owner's mode has the retrieval bit (kVIFlags2Retrieval, 0x800), it answers by IsOperatePartId on the object's part id. Otherwise it returns 1 unless the object carries kObjFlagIndicator. That rule belongs with the other control operations, not under the text-parts section. I am moving it into panel/ctrlops. I am dropping the constant here, which is probably used only by this function; I still need to grep to confirm. The declaring header will include ctrlops.h, so existing callers keep compiling. CtrlMakeDefaultOrReinit, which bails on any nonzero mode, leaves the string-import file in the same move. The demo VI gains a panel-values procedure that handles both directions.

A test should pin the three branches: a dead object gives 0, an indicator outside retrieval mode gives 0, and retrieval mode follows the part id regardless of the indicator flag. I also need to check that no file defines the function twice once it moves.